Two test programs each set up their own run of quillmere under the X session. Each one makes a throwaway program folder, writes Settings.ini into it, points the data folder inside it, forces the xcb platform and starts the executable. One is a test with a Program class. The other is the screenshot tool, which does all this by hand and stops the process itself at the end. The copies can drift apart. I want a single shared way to run quillmere in a fresh folder that both can use, so the setup stays consistent.

Today the test's Program class has its own QTemporaryDir home. Its constructor writes the given settings into Settings.ini, and its environment adds QUILLMERE_HOME, an XDG_DATA_HOME under the home folder and QT_QPA_PLATFORM=xcb on top of the session's environment. It starts the executable with stdout sent to the null device, and startSecondCopy waits up to Deadline. The destructor stops the process with an 8000 ms grace. The screenshot tool repeats most of that inline with a local QProcess and a local env, and it calls stopProcess(program, 8000) before it returns. It also skips the forwarded error channel and the null stdout that Program sets.

I'm lifting Program into a QuillmereRun class in the shared X-session helper, next to stopProcess. It takes the executable path as a parameter, because this helper file is probably built without the QUILLMERE_EXE define. startSecondCopy gets a deadlineMs parameter defaulting to 15000, which matches the test's Deadline. Program then becomes a thin subclass that passes QUILLMERE_EXE. The screenshot tool builds a QuillmereRun, and the object's lifetime now covers the stop, so the explicit stopProcess call goes. Its early `fail` returns also get cleanup for free. One small behavioural change is that the screenshot run now forwards stderr and drops stdout, which is harmless. The "cannot write the settings" failure goes away: the constructor only writes when open succeeds, as Program already did, so a failed write is no longer reported there.

The header needs QTemporaryDir, and the source needs QFile. The existing test should still pass unchanged. I'll check that the second-copy exit codes, the file() contents and the "<missing>" fallback behave the same, and that the screenshot run still produces its images.